Error messages about grammar files quote whatever the author wrote (unknown keys, the text the TOML parser saw, expected tokens) by pasting it raw between «». A key or token holding control characters, newlines or odd bytes then garbles or breaks the message. Each place builds its own quotes, so they can drift apart. The size check on text values also sits apart from the other text checks. Quoted text should appear the same readable way everywhere, and all text checks should live in one place.

Right now quoting is done by hand in two places. The TOML message code builds «…» around the parser's "saw" and "expected" fragments and around each key in key_list. The grammar reader has its own local quoted() helper, used for unknown keys, suggested keys, missing identity keys and non-table sections. Both copy the bytes as they are. These are exactly the strings a bad or fuzzed input controls, so a key with a newline or a control character goes straight into the message. I want one shared shown() in a text header that every message goes through, so the quoting and any escaping are decided once. The control-character test (is_control) that text_problem leans on probably belongs next to it, so the check and the display agree on what counts as control. That would make the file's local copy redundant, but I still need to confirm text_problem's loop gets the definition from the shared header.

I am also folding the byte-limit check into text_problem. The reader does the size comparison itself before calling text_problem, with the same "tiene N bytes; como mucho puede tener M" wording. Passing the limit in keeps every text-value rule in one function, and the caller just prefixes `what`. The check is strictly greater-than the limit, and it runs before the UTF-8 walk, so oversized input is rejected without being scanned. Every caller of text_problem has to pass a limit now, so I must look for other call sites.

Tests should check that a key with control characters comes out readable in "clave desconocida" messages, and that oversized text still gives the byte-count message. The fuzz-found-inputs test should also fail if its directory is empty, instead of passing without checking anything.